In the Profiles window, clicking a non-fixed cell opens a list of that setting's options in a blocking modal loop. If the window is not visible, the list is built but never shown. Tests cannot reach the list to choose an option. The list should open at the cell without blocking. Picking an option should store it and close the list. Tests should be able to find the open list and choose from it.

Today open_cell builds a QMenu on the stack and, only when the form is visible, calls exec at the bottom-left of the cell. That exec runs a nested event loop, so a test has to work around it. The current test calls open_cell offscreen and then pokes the organiser's profile directly, so the real path of choosing an option is never exercised. The menu also dies when open_cell returns, so nothing outside can see it.

I'll allocate the menu on the heap with WA_DeleteOnClose and show it with popup, which returns at once. I'll keep a QPointer to it in list_, exposed by open_list(), so it reads null once Qt deletes the menu. For a fixed cell, cell_opens fails first and list_ is never set. The header needs QMenu and QPointer. The test should click the cell, expect five actions, trigger the last one, and check the cell text reads "Level 5".